The secondary text tone, used for body-sized text such as descriptions and captions, is only held to a 3:1 contrast on the window and card backgrounds, the same floor as the faint tertiary tone. That is too weak for text of body size to read comfortably, in light and dark schemes alike. The secondary tone should reach 4.5:1. The tertiary tone, meant for marks and hints beside other text, can stay at 3:1.

Today `textTone` starts from the palette's text colour at a given alpha. It raises the alpha in steps of 0.02 until the lower of the contrasts on the window and on the card fill reaches `kLeastContrast` (3.0), or until alpha reaches 1.0. Both `secondaryText` (starting at 0.55) and `tertiaryText` (starting at 0.30) go through it, so they share that single 3:1 floor. The cause of the problem is that one threshold serves two kinds of use. Body text needs the stricter 4.5:1. I make the threshold a parameter of `textTone` and add a body-contrast constant beside the existing one. Secondary passes the body constant and tertiary keeps the least one. Hard-coding a larger starting alpha would not be enough, because the tone has to hold in whatever palette is active, including after a scheme switch. The loop already reads the palette at each call. The cap at alpha 1.0 stays, so a palette whose full-strength text falls short of 4.5:1 still ends at full strength.

The header comment promising 3:1 for both tones must now state the split: 4.5:1 for secondary, 3:1 for tertiary. A test should check the secondary tone against 4.5:1 on both backgrounds in both schemes. The on-screen main-window check measures labels at 3:1, which is probably worth a second look for secondary-toned text.